When I open a large GPX or G7ToWin file through File > Ouvrir, the closed file dialog stays drawn on screen over the main window. The pointer stays an ordinary arrow the whole time the file imports, the lists fill and the map is built. During that time the application looks hung. It should instead repaint where the dialog was as soon as a file is chosen. It should show the wait cursor until the map is drawn, and then give the normal pointer back. A test should pin this sequence down.

Today fichierOuvrir_Click takes the chosen file, sets the label, and for a GPX or G7ToWin file calls importeFichier straight away. Nothing repaints the window after the modal dialog closes, so its image lingers until the event loop runs again. That only happens after the import, the list refresh, the zoom and the redraw have all finished. Nothing sets an override cursor either, so the user sees no sign that work is going on.

I want a small scoped guard in the handler's GPX branch. It sets Qt::WaitCursor as the override cursor and synchronously repaints the main window, found through main.window(). Its destructor restores the cursor, so every way out of the branch gives the pointer back. That covers early returns and a failed import, since the flags are cleared whatever the outcome. I use repaint rather than update because update only queues a paint that would not run before the long import. I also do not want to call processEvents, because that would let other input re-enter mid-open. The guard covers the rest of the branch, from the import on. Emptying the workspace and showing the dialog stay outside it, so the hourglass never covers the dialog itself.

In the test window subclass I record, at each majListes, zoomGlobal and redraw, two things: whether the override cursor is the wait shape, and whether a Paint event has arrived since the counter was cleared. Paint events are counted by overriding event(). The test clears both records after viderDb and processEvents, then triggers fichierOuvrir on a gpsbabel GPX. I expect two "arrow unpainted" entries first, probably from the list refresh and zoom done while the workspace is emptied before the dialog. After those come three "hourglass painted" entries: the import's list refresh, then zoom and redraw.

Finally the test checks that QApplication::overrideCursor() is null afterwards. That catches any cursor left pushed. It also catches a second setOverrideCursor, because the override cursors stack.